When the window module beside the installer is damaged in ways the loader trusts without checking, such as bad sizes or kinds in its dynamic section, starting the gui mode crashes the installer or aborts it with the loader's own "Inconsistency detected". It should not end with a segfault or a core file. The run should exit with the usual "cannot load the window front-end" message that points to --terminal or --web. The loaded entry should also come from the file that was checked.

Today runGuiModule calls sys::LoadModule(modulePath), then looks up kGuiEntrySymbol separately with sys::ModuleSymbol and casts that address to GuiEntry. The pre-load ELF check catches truncation, a wrong architecture and blanked loading tables. What it does not catch, the loader acts on directly, and a crash or abort there ends the whole installer. The fix belongs in the loading layer. LoadModule takes the entry name and a timeout and returns mod.entry itself. It trial-loads the file in a forked child that does nothing else, and it confirms that the entry comes from the same device and inode that were checked. Checking more dynamic-section fields by hand would never cover everything the loader trusts, so the child is the sturdier guard. For this file, the change is passing kGuiEntrySymbol and a constant timeout, 20000 ms, which allows for a cold disk. The separate symbol lookup goes away, and any failure goes through loadError, including a trial load that gives no answer.

Because the load forks, RunGUI must run before any thread exists. I'll note that in a comment at RunGUI, and main probably still needs a look to confirm it holds. Tests should corrupt DT_RELAENT, DT_PLTREL and the tags of the size entries. Each case should expect status 1 and the damaged message, with no core file left in the working folder. A relocatable install resolving through RUNPATH $ORIGIN must still load.